When the window shows the video reduced, a picture grab returns a degraded image. With the reduced plane upload, the window can keep the planes at half size when it shows the picture small. A grab taken at that moment gets that half-size data instead of the frame as decoded. A grab should always give the full-resolution picture, whatever size the window is. Separately, the present thread should carry a readable name so it can be told apart in a debugger or profiler.

At present `ensureConverter` always passes the back buffer size to the converter, built from `backWidth_` and `backHeight_`. The shader converter with reduced upload uses that size in `shrinkFor` to pick a shrink factor of 2 when the fitted destination is at most half the picture in both dimensions. So the planes it holds are sized for the window, not for the stream. `readPicture` then reads back whatever the converter last received, and after a shrink that is half-size data.

I don't want to drop the shrink, because it is the point of the reduced upload. A grab is rare, so I would rather re-upload the last picture at full size just for the grab. `copyHeldPicture` will keep the `HeldPicture` it just copied in a new `lastCopied_` member, and clear it when the picture goes black. `readPicture` checks that a sample is kept and `hasPicture_` is set. If so, it sets a `fullSizeCopy_` flag, calls `copyPicture` again, and clears the flag. With the flag set, `ensureConverter` passes an empty `Size`, and `shrinkFor` treats an empty size as no shrink. The next present passes the real back size again, so the planes go back to reduced size. That likely rebuilds the textures twice per grab, which I accept.

Holding `lastCopied_` keeps one extra sample alive, and this all runs on the present thread. The header needs the new members and the `presentThreadStarting` override, which calls `nameThisThread`. A test should grab while the window is small and check that the bitmap matches the stream size with full detail. It should also check that a grab after a black picture still returns nothing.